When printing fails to create its spool file or to write the PDF, the message shows the raw system text: Qt's errorString in parentheses, or the C library's strerror in parentheses after the path. This is often English, system-dependent wording inside an otherwise Japanese message. Both failures should explain the cause in the program's own Japanese wording and name the PDF file clearly, matching how other file errors in the program now read.

In begin(), when the QTemporaryFile spool cannot open, fail() gets spool_->errorString() in parentheses. In finishDocument(), a failed PDF write takes file.error() and formats it with std::strerror after the path, also in parentheses. Both hand the user raw system wording. Other places, such as the schema and database file errors, are moving to a shared FileErrors::reason(errno-style code) that gives the program's own sentence. I'll use it here too, so the header swaps cstring for cerrno. For the spool, I read errno straight after open() fails and before anything else can overwrite it. This assumes QTemporaryFile leaves a meaningful errno after a failed open, which probably holds on POSIX but is worth a check. The PDF message now names the file inside the sentence and appends the reason, with no parenthesised tail. The order stays the same: the placed file is removed before fail().

A test should force each failure, for example with an unwritable temp folder or PDF target. It should check that the full message text holds the native path and the FileErrors reason for errors like EACCES or EIO, and that no strerror wording leaks through.